The record-file helpers report failures as plain strings, where an empty string means success. Callers have to compare text, and these helpers don't fit the structured result type used elsewhere. The store writer also keeps its own copy of "read a file in an open folder" and "replace a file through a temporary and a rename" instead of sharing one implementation. Reading can also wait forever when a store path turns out to be a named pipe, and whole-file reads accept things that are not ordinary files. Failures should come back as structured errors, reads of anything other than an ordinary file should fail quickly, and there should be a single atomic-replace routine.

Today `record_count` calls stat on the path, requires an ordinary file, and does the half-to-even rounding inline. It returns 0 when `record_length` is 0. `read_record` and `read_file` open with `O_RDONLY | O_CLOEXEC` through a private `Fd` wrapper. `write_file_atomically` and `write_record` return a `std::string` built by `errno_text`, and the empty string means success. The store writer does not use any of this for its hot path. It calls `read_store_file` and `replace_store_file` from its own header, holds folder descriptors as bare ints, and closes them in its destructor. So there are two atomic-replace implementations, two error conventions and two descriptor wrappers.

I want one folder-relative pair to be the base in the record-file module. It reads a named file of an open folder into a reused buffer, and it replaces a named file through a temporary from `TempNames`. The replace takes the folder descriptor and the folder path, so error messages can name the full path. Passing `AT_FDCWD` with a folder path lets the same routine serve path-based callers: the name is joined below the folder. The whole-path writer then probably becomes a thin wrapper over it. This is better than teaching the store writer's helpers about paths, because the record module is already where the atomic-replace contract is documented. All writers return `Result<void>`, and the store writer's `store` returns `Result<Stored>` with the failed state dropped from its enum. The private `Fd` gives way to `FileDescriptor` from the fd I/O header. `<fcntl.h>` moves into the header because `AT_FDCWD` appears in the contract.

The rounding moves into `records_in_length` so that a caller that already knows a length does not have to stat the file again. `read_first_record` opens without blocking. Otherwise, opening a FIFO with no writer never returns. Once the file is open, the function refuses anything that is not an ordinary file and anything that `records_in_length` counts as empty. It pads a short record with blanks, matching `read_record`. `read_file` must also refuse non-ordinary files, as the new comment says.

Every caller that compares a returned string to empty has to switch to `Result`. That includes `RewriteFailure`, which now carries an `Error`, and the store writer's held-rewrite flush. The old store-file I/O header probably goes away, and its remaining users need a look. Tests should pin down several things. Half-to-even rounding: with a record length of 2, a length of 3 counts as 2 and a length of 5 counts as 2. A zero record length counts as 0. A FIFO returns nullopt from `read_first_record` promptly. A directory returns nullopt or false from both whole-file reads. A failed replace leaves the old content intact, and its error names the joined folder/name path when `AT_FDCWD` is used.